The HTTP API exposes no way to release the instrument lock. If a client holds the lock and goes away, others are stuck until something else frees it. Operators want a POST /api/v1/lock/release endpoint among the admin routes, so a stale lock can be cleared over HTTP.

This header declares the route-registration functions for the gc6890 HTTP API, each with a comment listing the routes it wires up and the source file that holds them. addAdminRoutes currently covers GET /api/v1/log, /api/v1/openapi.json, /healthz and /metrics, all implemented in http_api_admin.cpp. A lock release is an administrative action rather than a method or sequence operation, so I'm putting it with the admin routes instead of adding a separate registration function. That way the signature of addAdminRoutes stays the same and the callers don't change.

The real work is in http_api_admin.cpp: register the POST handler and connect it to whatever owns the lock in ApiContext, which I still need to look at. The OpenAPI document served at /api/v1/openapi.json probably needs the new path too. In this header I only need to update the comment on addAdminRoutes so it stays accurate. Tests should check that POST /api/v1/lock/release clears a held lock. They should also cover a call when no lock is held, and check that a GET on that path is not routed.